Shared profiles (the shared-exponent and global-coefficient modes) are slow to walk outwards from the optimum. Every grid point runs the warm start and then the full set of cold starts, even when the caller is stepping from a neighbouring point's optimum and only wants the warm start. The profile also returns only the NLL at each point, so the caller has no shared values from which to start the next point. From Python, I want to turn off the cold starts with `cold_starts` and to get, with `with_shared`, the shared values found at each grid point as well as the NLL.

Today `profile_through_fit` maps each grid point to one double. For each point it pins the held coordinate, runs the outer simplex or multi-start over the shared parameters, tracks `best_f` and `best_sum` inside the objective, and returns `best_sum`. It returns NaN if the run was interrupted. The three profile kernels build their outer search inline. When `exp_start` or `co_start` is set, they pass `warm_then_cold` of the warm search and the cold one, and otherwise the cold search alone. So a warm start always carries every cold start after it. That is the right default for a single profile. For a walk along the grid, where each point starts from its neighbour's optimum, it wastes most of the work. And because only the NLL comes back, the caller cannot get that neighbour's optimum anyway.

Two things are needed. First, a `cold_starts` flag on `SharedProfileRequest`. It defaults to true so existing callers keep their behaviour. Second, each point returns the shared values at the best objective the point evaluated. To choose the search I'll add a small `profile_search` helper that takes the optional warm start, the flag, and a lambda building a search from an optional start. With no warm start it returns the cold search. With one, it returns the warm search alone or warm then cold. This replaces the repeated ternaries in the shared-exp and global-co kernels. Shared-st-exp has no warm start, so it keeps its current search.

To return values I'll give `profile_through_fit` two more parameters: a `width` and a `values_of` projection from the mode's shared struct to a fixed `std::array<double, kMaxSharedValues>`. `kMaxSharedValues` is 4, the size of shared-exp's St, n_U, n_M, Vmax. Shared-co reports St, CoW, CoE, and shared-st-exp reports St and Vmax. I considered templating the return on each struct or returning a vector per point. A fixed array keeps `parallel_map` on a plain value type and avoids an allocation per point. The points are then flattened into `SharedProfilePoints`, with `nll`, a row-major `shared` of `width` values per row, and `width`.

The shared values must be taken in the same branch that updates `best_f`, so they come from the point whose `best_sum` is reported. They must not be refitted. Interrupted points report NaN for both the NLL and the whole row, and so does any row that never improved on infinity, since it starts from the NaN-filled `none`. When `fit_vmax` is off, the Vmax slot holds whatever `exp_shared_at` produces from `run_vmax`. That is probably the fixed value, which is still meaningful as a start. The flatten copies only the first `width` entries, so the unused array slots never leak out.

Elsewhere, the header declarations change their return type, and the request gains `cold_starts`. The Python binding needs `cold_starts` and `with_shared` arguments on the shared-exp and global-co signatures. It also needs to split its checked-run helper so that the kernel's structured result reaches the caller: the NLL vector alone by default, and the shared rows too when asked. Any other caller of these kernels that expected a `std::vector<double>` now has to read `.nll`, and that still needs a look.

Tests should check the following. The default call returns the same NLL values as before. With `with_shared`, the shared matrix has one row per grid point, of width 4, 3 or 2 by mode, and the held coordinate matches the grid value. Re-evaluating each row reproduces its NLL. With `cold_starts` false and a warm start, the result from a good start stays close to the cold one. An interrupted run yields NaN rows.